When a book fails to open, the reader tab still reports a reading position, as if a page were shown. Closing that tab can then overwrite the position the reader had saved for the book with a meaningless value. A failed opening should report no reading position, so that closing the empty tab keeps the reader's last saved place in the book.

The tests already cover two failure paths. In the first, a damaged EPUB is named to the reader with a plain message, and the engine's own text, such as "EpubService", is kept out of it. In the second, a book with no chapter gets the "holds no chapter to show" message. Both tests then call closeReaderWindow and check that interaction is off, but neither asks what getCurrentReadPosition returns afterwards. Closing a tab probably saves the position it reports. If the reader area keeps a default or leftover value after a failed opening, that value replaces the reader's real place. The fix should make the area report a negative position, meaning "none", whenever nothing was laid out. The save step on close should probably skip negative values. I still need to check where the position is stored when closing and whether it already ignores negatives.

Each test should assert that the position is negative before the tab is closed. The "less than zero" check leaves the exact sentinel free. The damaged-file case and the no-chapter case probably fail at different points in opening, so both need the check. I will also extend the comment on the first test to say that a failed book reports no position, so closing it keeps the one the reader had.